Sending a change set to the server uses too much memory when rows carry large photos. Each photo is copied several times on the way out: into a CBOR value tree, into the argument array, and again when serialised. It should be copied only once into the request body, and the bytes on the wire must not change.

Today encodeChangeSet is toCbor(changes).toCbor(). That builds a whole QCborValue tree, holding a copy of every blob, and then serialises it. RemoteArg::changeSet does the same: it stores toCbor(delta), invoke appends each value to a QCborArray, and the transport serialises the array. Every large photo therefore lives in the tree and then again in the output. I want a writeChangeSet that streams straight into a QCborStreamWriter. It writes a map of two entries, "fields" and "changes". Each change is a map with "kind", then "original" unless it is an Insert, and "current" unless it is a Delete, so an Update has 3 entries and the others have 2. It reuses pv::writeFields and writeRow, which probably already produce the same encoding as the tree. encodeChangeSet becomes a thin wrapper around it.

Streaming only pays off if the RPC path uses it too. RemoteArg keeps an optional ChangeSet and gains a write method. invoke streams a definite-length array into a byte body and passes it as pre-encoded CallArguments, and HttpTransport::call takes CallArguments and sends args.cbor(). The header needs a forward declaration of QCborStreamWriter. A test should assert that encodeChangeSet produces exactly the bytes of toCbor(changes).toCbor(), including the entry order inside each map, so the server sees no difference.